The board overlay can only show legal-move targets for a dragged piece. There is no way to see which squares each side's pieces control or contest. I want a checkable "show influence" option in the Interface menu, off by default. It should draw that influence on the board, stay current after every move, board reload and view-side flip, and explain its colours in a tooltip.

Today ApplyOverlaySwitches looks only at miShowLegalMoves_. When that item is unchecked, the function clears the targets and hides the overlay completely. Influence needs its own switch. Whenever either switch is on, the overlay must stay visible, so the visibility condition becomes the OR of the two. The influence is drawn or cleared from the current game_.board(). The harder part is keeping it current. The Game calls RebuildBoard(board_) directly in several places: loading the start position, a dropped move, a received move, a view-side change, and ResetDragAndRebuild. The view never hears about any of these. I'll route them all through a single Game::Rebuild that then calls a new GameView::BoardRebuilt hook. The hook gets an empty default body so other views don't have to implement it. In TBoardForm it redraws influence only while the item is checked.

To explain the colours, the action and the board area both get the legend tooltip, and the interface menu needs setToolTipsVisible. The board-area tooltip is cleared when influence is off. Tests should check three things: the overlay stays visible with legal moves off and influence on, influence refreshes after a received move and after a side change, and unchecking influence clears it.